The diffraction fit and the drawn model curve are slow. Each candidate recomputes exposure-averaged model values record by record, and a chart-width curve needs thousands of them. I want faster fitting and drawing on all cores, with exactly the same candidate choice and the same results. Progress reports should also come from a single thread.

Today the fit spreads one level's candidates across threads with a parallel-for. Each candidate's Residual loops over the window offsets and calls model_.RecordValue for each record. Because progress is reported from the worker threads, every report is serialized through a mutex, which is why the header says Progress may be called from any thread. The real cost is the repeated exposure-mean evaluation, and the same cost appears again when the curve is drawn. I want to compute, per level, the model values for all candidates at the window's record times on several threads, then sum the residuals and pick the first strict minimum serially, so the choice still follows scan order. With this shape, Progress is only called from the fitting thread, the mutex goes away, and the header comment changes accordingly. When the grid computation is cancelled it returns nothing, and the caller has to treat that as cancellation and not as a residual.

The drawing code can reuse the same grid at whole milliseconds. Where a time is missing from the grid it should fall back to the direct ExposureMean. On the UI side, queued progress and memo reports from a fit that has been stopped should be dropped. Tests should check that the grid-based residuals and the chosen candidate match the direct RecordValue computation. They should also check that ties resolve to the earliest candidate, that results do not depend on the thread count, and that cancellation mid-level is honored.